When a cursor reads a channel group whose VLSD channel group's records all come before its frames, the cursor keeps every VLSD value it meets until the matching frame is asked for. For large files with many or big values read far ahead, memory grows without limit and can hold most of the signal data at once. The cursor should keep such read-ahead values only up to a bound, which users can set. Past that bound it should still answer every value, or the first bytes of each value, exactly as before. It should fail only where it failed before, for plain and DZ data alike.

Today the feed's Queue path, on meeting a record of a VLSD lane, copies the whole record into VlsdRecords::values as long as received is below limit. The cursor only drops entries in Next, once records.first + 1 < taken. If the VLSD group's records are stored ahead of the frames that point at them, nothing gets popped until the frames are reached. The deque then fills with every value. VlsdBytesHeld walks every deque to add up sizes, so it also costs time in proportion to what is held.

I want a per-cursor budget shared by all of its VLSD groups. It holds a running byte count and a bound. The default bound is a constant of 16 MiB, and a new HoldVlsdBytesUpTo lets callers, and tests, lower it. Each VlsdRecords points at the cursor's budget. Keeping a value goes through Keep, which adds to both counts. Popping goes through PopFront, which subtracts from both. VlsdBytesHeld then just returns budget.held. One alternative would be to stall the feed until the frames catch up, but that cannot work here: the frames sit after all the values, so the feed has to read past them regardless. The other alternative is to spill values somewhere, which adds storage for no gain, because the values are already in the file.

So when keeping a value would push budget.held past the bound, I mark that group as dropped, give its held bytes back to the budget, and clear and shrink its deque. From then on, VlsdValue for that group still pumps the feed until received > sample. That order matters. It means the feed has already read past the wanted record, so any read error lies beyond it and a second read meets only what the feed already met. After that, ReadAgain lazily builds a separate RecordReader over the same data group and file. It uses the same window and is limited to this record id with the same keep prefix. It walks forward to the sample and caches the last value, so asking for the same sample twice costs nothing. I set InflateWholeUpTo(0) because this reader only moves forward, and holding a second whole DZ block next to the feed's would undo the point of the bound.

Edge cases. Samples are asked for in increasing order, so a forward-only walk is enough. A request for a sample behind again_next - 1 does not satisfy the check, so ReadAgain returns false. That is probably acceptable, since Next forbids going back. Once a group is dropped it stays dropped, and Keep returns at once, so later values are never counted. The budget pointer is set when the cursor joins, and the budget lives in the same Impl as the map, so the pointer stays valid. If the data is cut inside the last value, received never passes that sample, so the answer is false just as before. KeepVlsdBytes must reach the re-reader too, which is why it receives keep.

The public header needs the HoldVlsdBytesUpTo declaration, and that still needs a look.

The test should build a file whose VLSD records all come before the frames, about 12 KiB of values against a 1 KiB bound, in plain, zipped, keep-first-bytes and cut-last-value forms. It should check three things: every value matches the observers' reading, VlsdBytesHeld never goes over the bound, and the cut case fails just as it did before.